The manifest parser rejects a show whose pictures together exceed the player's picture pixel budget. It tells the user to use fewer pictures or to scale them down. Large shows should be accepted, because the player no longer needs every picture decoded at once.

Today ParseManifest keeps a running decodedPixels total over the items. It adds width times height for each packed picture and fails the "file" field as soon as the total passes scene::kPictureBudgetPixels, suggesting --max-size 1920x1080. That check mirrors a player rule that every picture is held decoded. The player side is changing. PictureItem::prepare now keeps pictures decoded only up to the list's budget, in list order. Pictures past the budget keep their bytes through the list's picture cache and are decoded again near the walk. Only pictures taken from the screen (imageOrigin 2 or 3) are still refused with the memory message. The packer's limit is therefore now stricter than the player and turns away valid shows.

I'll delete the counter and the failure rather than raise the limit. The budget can now also be set lower through SetPictureMemory, so no fixed number fits. Per-picture notes and packing stay as they are. A parse test should check that a manifest whose pictures together pass the budget is accepted. Any existing test that expects the old "more than … pixels together" message probably needs a look.